Drawing the trail overlay is slower than it needs to be. Every trail leg and way point draws its shape twice, once into the colour image and once into the mask, even when the whole pass uses a single colour and the mask alone decides what shows. Such passes should draw only the mask, and the picture shown must stay exactly as it is today.

Today AddTrailNoFade calls AddLine twice. The first draws a solid colour band, kColourBleed wider than lineWidth and extended by kColourBleed / 2.0. The second draws a smooth mask band at lineWidth in the opacity grey. AddWayPoint does the same with two AddDisc calls, the colour disc grown by kColourBleed / 2.0 and the mask disc black. Because the caller builds both halves by hand with the raw primitives, the pass cannot tell that each colour shape only exists to lie under a mask shape. So it can never conclude that the colour is uniform wherever the mask shows, and it cannot skip drawing the colour.

I want the pass to receive each pair as a single band or dot, given the width or radius, the bleed, the colour and the mask grey. It then records the colour itself and stays one-colour only while the bleed is positive and the colour never changes. Pastes clear that state. AddLine and AddDisc become private, so no caller can slip in an unpaired shape. The geometry has to stay identical: the colour is widened by the bleed, with an extend of half the bleed, and the mask is unextended. A test should compare a one-colour pass drawn mask-only against the full draw pixel for pixel. It should also cover a pass that mixes colours or has a paste, which must still draw both images.